Each console setting is declared through a pair of calls spread across init code, with no help text. The same defaults are repeated as fallbacks wherever a setting is read. Settings should be declared once, each with a name, default, limits and a one-line description users can read.

Today video_settings_init fetches keep_aspect with console_get_variable and separately clamps it with console_limit_variable to 0..1, whole numbers. Because the pointer may still be null, picture_keeps_aspect guards with "keep_aspect &&". The pause, player, gamepad, render-scale and frame-cap code repeat the same pattern. They also read defaults such as LOOK_PER_COUNT or PAD_DEAD_ZONE again wherever a null pointer might slip through, so a default lives in two places and can drift. No setting carries any explanation.

I'll declare a static table of SettingRow entries per module holding the variable pointer, name, default, bounds, whole_numbers and help. Each init function will then register its whole table with one call to console_add_settings. That puts everything about a setting in one row and lets the console show help. Once registration is guaranteed to set the pointer, the null guards can go. That holds only if every init runs before the first read, so that ordering needs checking, including gamepad's lookup of mouse_sensitivity. A test should confirm defaults, clamping, integer rounding and the help text for keep_aspect.